When a palette's name or description holds a line break or a C1 control character, the GIMP and CSS writers put it into the file raw. The line break cuts the line, which can corrupt the GIMP name line or the comment line. The C1 control acts on any terminal that displays the file. These characters should come out as visible escapes such as \x0D and \x85.

Today the CSS writer builds its comment with ToUtf8 of the name and description. It only defuses "*/" and "</". A carriage return or U+0085 therefore lands in the output unchanged. The GIMP writer probably does the same on its "Name:" line and its "# " description comment. Neither format has an escape syntax, so the fix has to spell these characters out as backslash-x hex. I'll route both writers through a VisibleUtf8 helper in text_encoding. Stripping the characters instead would lose information silently.

With this, the written name no longer equals the raw trimmed name. The read-back check in the foreign palettes code must compare against the trimmed VisibleUtf8 form, converted back with FromUtf8. The test should use a name with U+009D and \r and a description of U+0085. It should pin the exact GIMP name, columns and comment lines, and the exact CSS comment, with uppercase hex.